When the client connects to the daemon over TLS with verification on, the credentials are built through gRPC's experimental TLS API. That path is harder to trust. It is unclear whether it falls back to the system's trusted roots when no CA file is given, and a client key and certificate given apart are read unevenly. Verifying connections should use gRPC's ordinary SSL behaviour, with the system trust store when no CA file is given. The no-verify mode should keep accepting any certificate the daemon shows, and should still send a client certificate when one is given.

Today `TLSCredentials` always builds `grpc::experimental::TlsChannelCredentialsOptions`. It reads the CA file into `roots` and, when `client_cert` is set, pairs it with `ReadFile(tls.client_key)` even if `client_key` is empty. It installs a `StaticDataCertificateProvider` only when there are roots or a pair. Verification is switched off only for `no_verify`. With verification on and no CA file, no root watch is set, and no provider either unless a client certificate is given, so which roots get used rests on the experimental API's defaults. I would rather not rely on that.

I plan to split the function on `no_verify`. I read the key and certificate first, each only when its path is non-empty. For verifying connections I return `grpc::SslCredentials` with `pem_root_certs`, `pem_private_key` and `pem_cert_chain` filled in. An empty root string there means the system's roots, and I will note that next to it. The no-verify path stays on the experimental API, because that is where `NoOpCertificateVerifier`, `set_verify_server_certs(false)` and `set_check_call_host(false)` live. It no longer needs roots at all. It only installs a provider with the identity pair, and watches it, when a certificate is present.

Edge cases to check: a key given without a certificate is now ignored in no-verify mode. In verifying mode it reaches `SslCredentials` with an empty chain, and I still need to confirm how gRPC treats that. A CA file given together with `no_verify` is no longer read. Tests should pin four things: verification against a server signed by the given CA succeeds and fails against an unrelated one; omitting the CA falls back to the system roots; no-verify accepts a self-signed server; and no-verify still presents the client certificate when one is given. Callers and option parsing probably need no change, but I will check them.